Today a constant pool that is missing, cut off or garbled always ends the program. It logs a reason and exits with a non-zero code. That is fine for a real launch. A fuzz target or a unit test, though, needs to feed the pool reader arbitrary bytes and see what it makes of them without the process dying. We want the reading to report why a pool is broken. The program should still end only when it is the real pool being loaded at start-up.

Right now `loadConstantPool` opens the resource and reads it. After each read, `checkRead` looks for a pending exception. If it finds one, it clears it, closes the `DataInputStream` and calls `failLoading`, which ends the process. The count check does the same directly. The exit is tangled into the reading, so there is no way to drive the reader with fuzzed or hand-made bytes. I'll split it. A separate function takes the block and any `java_io_InputStream` and returns null when the pool is whole, or else the reason text. `loadConstantPool` keeps opening the resource and hands any reason it gets to `failLoading`, so start-up behaves as before and the existing death test should still hold. `checkRead` becomes a predicate that still clears the pending exception and closes the stream. That way the caller gets a clean state and just returns the message.

There are edge cases. When a string fails partway through, the block's pool has already been assigned, with some slots filled. The header should say the pool is left unfit for use rather than pretend it is rolled back. Every return path must close the stream and leave no exception pending. A table-driven test should pin this down. It needs a good pool, a stream too short for the count, a count too large for the available bytes, a truncated final string, and a byte corrupted inside a string. It should check each reason string and that `pendingException` is null afterwards.